When a caller passes a coordinate row with the wrong number of elements, the binding fails with a generic "expected a sequence of length 3" error that does not say which atom is at fault. The message should name the atom index and how many elements it actually got, in the style of the other molecule validation messages.

Right now convert_coordinates runs convert_row on each row, and convert_row rejects any row whose length is not 3 with a Python ValueError, "expected a sequence of length 3 (got %zd)". That error has no row index, and it is raised during conversion instead of from the validation helpers that produce the other molecule messages. To fix this, conversion has to accept rows of any length and leave the shape check to validation. I am adding convert_coordinate_rows, which reads free-length rows into vectors of doubles. It shares a templated convert_rows loop and a convert_numbers helper with the existing strict path, so the per-item code lives in one place and convert_coordinates keeps its current behaviour.

Next to check_molecule_shape I am declaring check_xyz_rows, which returns Coordinates or "Atom {index} coordinate must be [x, y, z], got {n} elements" for the first row whose length is not 3. Empty rows and rows that are too long both fail. The binding entry points probably need to switch to this pair, and that still needs a look. Tests should cover index 0 versus a later index, rows of length 2 and 4, and a valid input coming back unchanged.